The command-line tool ignores the Favorites folder the user has chosen in the settings. When no folder is given on the command line, it always uses $FAVRAKE_FAVORITES or ~/Favorites. It should open the same collection the program itself uses, including the user's configured choice.

Today OpenCollection settles the default path from platform::favoritesFolder() before it loads any settings. That path is the environment variable or ~/Favorites. LoadSettings runs only after the folder check, just to get SettingsIntervals. The settings now carry a FavoritesFolder entry, and platform::favoritesFolder takes the configured value as a fallback after the environment. FavoritesFolderInUse wraps that and reads Settings.FavoritesFolder. So the fix is ordering: load the settings first, then resolve the default through FavoritesFolderInUse. I won't duplicate the lookup here. The import command needs the same treatment, so both commands agree.

Edge cases: an explicit folder argument still wins. The environment variable still overrides the configured folder. A relative configured path falls back to ~/Favorites. Loading settings earlier is harmless when the folder check then fails. A test should write a settings file with an absolute FavoritesFolder, leave FAVRAKE_FAVORITES unset, and check that the CLI opens that folder. A second test should check that the variable takes precedence over it.